The assembler choice dialog, the build prompt, new-document creation and the highlighting menu pass assemblers around as bare integer indices. Zero is used both for "none" and as a fallback, and the highlight menu tags are offset by one. That makes it easy to mix up meanings. The dialogs interface should hand back a typed assembler value instead, so that callers and test fakes cannot confuse an index with an assembler.

Today ChooseAssembler on the dialogs interface returns std::optional<int>, and QtAppDialogs returns the dialog's ChosenIndex. The build UI collapses a cancel to 0 with value_or(0). CreateEditor, GetCompiler and CheckHighlightItem also take or return plain ints, and the highlight check compares menu tags 1..3 directly. So the integer carries three meanings: a table index, a menu tag, and "no assembler". The platform Names header already has an Assembler enum with None, plus IndexOf and AssemblerAt. I'll include it here and make both the pure virtual and the override return std::optional<platform::Assembler>. The Qt side then returns dialog.Chosen(). A cancel stays nullopt, and the build UI maps it to Assembler::None.

Other code has to follow. CreateEditor takes an Assembler that defaults to None. GetCompiler returns Assembler. CheckHighlightItem compares against IndexOf(assembler)+1. The mnItmHighlight array is sized by kAssemblerCount. The test fake keeps its int row and converts it through AssemblerAt, so an out-of-range row probably becomes None rather than undefined behaviour. Tests should pin that a cancel gives nullopt and that picking a row gives the matching enum value.